Applying a typology skeleton reports the created model elements and the zones, but it says nothing about drafting items (text, fills, polylines and the like) that the skeleton places. Callers cannot tell whether annotation arrived. The result should also report the drafting items that were created, by type, in the same way applying an exact template does.

ApplyTypologySkeleton takes a SnapshotCounts before placing the module and later builds its result from that snapshot, along with the typology name, the zones and an optional meta. Drafting elements are not part of that count, so text, fill and polyline items from the typology go unreported. ApplyTemplateExact gets the same treatment in parallel. I will keep the two consistent: take DraftingCounts next to the existing snapshot, take it again after placement, and put DraftingAdded into a "drafting_created" key. The key only goes in when something was actually added, which matches how "meta" is attached only when present. Folding drafting into SnapshotCounts would change the shape of "created" for every caller, so a separate key is the better choice.

A typology with no annotation therefore adds no key. A test for the template path probably switches to a worksheet database first. It should check that the counts still come from the placed elements, expect {"fill":1,"polyline":1,"text":1}, and confirm the text lands on story 0. I should add an equivalent skeleton test.